Exporting an inlay to PDF breaks when a line holds characters that no installed font can draw, such as Devanagari, Hangul or emoji on a machine without those fonts. Qt shows empty boxes for them on screen, but the PDF writer cannot handle that run: it can crash, or it can leave glyphs out. The file should still be written and pass a PDF check. The boxes should be drawn. Text extracted from the PDF should give the original lines and never report a missing glyph as some other character.

Today both `PdfFontRegistry::primary` and `forRawFont` take whatever `QRawFont` Qt hands them and build a key from `familyName()` and `styleName()`. For characters that no installed font covers, Qt lays the run out with a box engine that has no font file behind it. Asking that engine for its family name crashes. So I need a cheap check before the name lookup. A raw font that is invalid, or has no `head` table, has no file to embed. Both entry points then return nullptr instead of a `PdfFont`. I'm making the check a static public helper so callers can use the same test.

Returning nullptr shifts work to the caller. `complexText` currently dereferences the result unconditionally, so it has to accept a null font. For such runs it can place glyph 0 of the line's primary font at each position, which gives a visible box. To draw glyph 0 reliably, the subset must keep the .notdef outline, so I'm adding `HB_SUBSET_FLAGS_NOTDEF_OUTLINE` next to no-hinting. Otherwise the subsetter probably empties it. Glyph 0 must never go into the ToUnicode mapping, because it would then claim to be some character.

To keep extraction right, any glyph that cannot report its characters (null font, glyph 0, or an empty mapping) marks the line. The text object then gets wrapped in a `/Span` with `ActualText` set to the whole line. That means `beginText` has to move after the scan. The test writes Devanagari, Hangul, emoji and a plain line. It should require that qpdf `--check` passes and that pdftotext returns exactly those lines.